The main menu has no place yet for the developer views. They should appear in a hidden developer menu, but more than one module wants to contribute to that menu. Today, if two menu tables each bring a row with the same object name, the main menu gets that menu twice. Each menu name should appear once and keep its first position, while still taking a command that only a later table provides.

At present mainMenuRows concatenates the rows from the app, wizards, link, diagnostics and monitor tables. It stable-sorts them by position and returns the result unchanged. Nothing collapses rows that share an objectName, so two tables declaring the same menu would produce two entries. I need the devviews table in that list, and its rows will share a menu name with another table's. That makes a merge step necessary.

I'll add mergeRowsOfOneName and run it after the stable sort, so the row that survives is the first in position order. For each row, I look for an earlier kept row whose objectName compares equal. I compare through std::string_view because objectName is probably a C string, and pointer comparison would miss equal names stored separately. If no match exists, the row is kept. If a match exists and its command is null, it takes the later row's command. Otherwise the later row is dropped, so the earlier command wins when both have one. Other fields of the later row are discarded, which I think is acceptable for menus that only declare a name and a place.

The search is quadratic, but the tables are small. I'm exposing the function in the header so it can be tested directly. A test should pin down four things: duplicates collapse to one row at the first one's place, a null command is filled from a later row, a set command is never overwritten, and distinct names keep their order. The state registry test now probably expects a "devviews" folder as well.